When two lorquin commands on one machine save the relay 2.0 state at the same time, a save can quietly stop the record and still report success. This happens when another command has saved a membership log that differs at an entry both hold, or has already saved a stop reason. The reason recorded also blames the relay, when the proof is another command's saved file, and the first reason saved can be overwritten by a later one. The save should fail, tell the caller the record stopped, and keep the first saved reason. Removing the state should report failures and not race a concurrent save.

Today `keep_saved_log_locked` compares our log with the one on disk. When an entry both hold differs, it calls `set_stop_locked` with "the relay showed a different entry N", keeps the disk file and returns true. `save` then writes the identity with that reason and returns success. The caller never learns that this save stopped the record. The wording is also wrong: the relay did not show this command a different entry here. Another command of this machine verified and saved a different log, which means the relay showed the two commands two logs. The same silence applies in `take_in_saved_identity_locked`. It adopts another command's saved `fork` only when this record has none, and returns nothing, so a save that finds the record stopped by someone else still looks like a plain success.

The ordering rule is also off. `set_stop_locked` keeps whatever reason came first in memory. But a reason read from the state files under their lock is by definition the first one any command of this machine saved. If this record found its own reason in memory meanwhile, the next save writes ours over theirs. I want a single rule: a reason read from the files replaces any other, and a reason found locally stays only if there is none yet. I'll pass a source with each reason, found or saved, so all paths go through the one setter. It still returns whether the record was newly stopped, which is what decides whether to report.

To report without losing the file-write result, I'll split the save. An inner `save_outcome` returns what was written, the stop error this save found, and whether that stop's reason was already on disk. `save` turns this into one error. If nothing was written and the stop is ours, it uses `stop_saved_text`. If nothing was written and the reason was on disk already, it says nothing else was saved. If the files were written but a stop was found, it returns the stop error. The log check becomes a pure function returning keep plus the first differing index. The caller sets the stop with a reason naming the saved file, and sets the stop error to the fixed "membership logs differ … saved a different one; stopped" text. That check is skipped for records a flow made afresh, which still replace any file.

`stop()` needs care. It has already recorded its own reason and is about to save it. If the save finds another command's reason first, the record takes that reason, and it is the same stop from the caller's view. So `stop` reports only the write result through `save_outcome().written` and does not add a second stop message.

`remove_v2_state` now opens the lock without creating it, ignores a failed lock, and ignores every removal error. A command saving meanwhile can slip in and write files back after removal. I'll take the lock creating it, as a writer would, so a concurrent saver waits and then finds the identity gone. If the lock file's folder is missing, there is nothing to remove, so that case succeeds. I'll unlink with `::unlink`, report real errors, and remove the lock file last while holding it. The waiter then re-takes a fresh name; I still need to check that `lock_file` handles that. The signature becomes `std::expected<void, std::string>`, so callers of `remove_v2_state` need a look to handle the error.

Tests should pin down four things. A save against a differing saved log fails with exactly that message. The in-memory and saved `fork` become "another lorquin command saved a different entry 4 of the membership log". The other command's log bytes stay on disk. A record loaded before this takes the saved reason in at its next save and is told it stopped. A test of removal during a concurrent save would also be worth having.